Record types such as AppInfo, UserInfo, OsInfo, TavaInfo, TestDetails and VendorInfo each spell out their field names by hand for the debug form. Any other output, such as JSON, would need its own second copy of the same field list. That list can drift out of step with the first. The field list should be written once per record, and every output form should come from it. Separately, a std::map currently prints as a plain list in the debug form. It should print as key/value pairs.

Today each record's debug_fmt builds a debug_struct, calls field(name, value) for every member by hand, then calls finish. To add a JSON form I would have to repeat the same names and order a second time, and the two copies could drift apart. So I want each record to expose one member template, fields(visit), that calls visit(name, value) for each field in order. A HasFields concept in the debug header can check for that member by calling it with a generic lambda. A debug_fields(f, name, record) helper then drives debug_struct through that visitor. Records only call the helper, and a JSON writer elsewhere can reuse the same visitor.

I am choosing a visitor over a tuple of pointers-to-member so that a record can also hand over a computed value, such as a formatted date wrapper. Field order must stay exactly as written, so existing debug output is unchanged. A test should pin the byte-for-byte output for a few records, in both compact and pretty form. Maps: in DebugFormatter::value, std::map also satisfies DebugRange. The is_map check therefore has to come before the range branch, so maps go through debug_map and not debug_list. A test should confirm a map prints as key/value entries. The friend declaration for debug_value_builtin no longer seems needed, but I still need to check that nothing else relies on it.